A download to the keyboard rewrites a whole key map bank, or the whole macro area, even when only a few bytes of it differ from what the keyboard already holds. That costs time on every apply and is needless traffic. Downloads should be able to send only the 56-byte chunks that changed. Each report sent must be byte-for-byte the one a full write would send for that chunk, including the stale tail of a short last chunk, so the keyboard cannot tell the difference. A full rewrite must stay possible.

Today `Transfer` walks the range in chunks of `kReportDataSize` bytes. It clears one report buffer once and copies each chunk's source bytes into it. A short last chunk therefore carries the previous chunk's trailing bytes, and the report sum covers them. Each report goes out through `Exchange`, and the loop stops at the first failure. Anything that wants to send part of a map has to reproduce that buffer history exactly, or a skipped chunk would leave the last report with different stale bytes than a whole write produces.

So I give `Transfer` an optional mask pointer that defaults to null, so every existing caller is unchanged. The loop still fills the buffer for every chunk, exactly as now, and only then decides whether to exchange it. The mask is indexed by `s / kReportDataSize`. A chunk past the end of the mask, or one not flagged, is skipped. Filtering inside the same loop, rather than building the filtered reports elsewhere, is what guarantees the byte-for-byte match. On top of this sit `WriteKeyMapChunks`, which checks the bank against `kKeyMapBanks` as `WriteKeyMap` does, and `WriteMacroAreaChunks`. The header needs the mask type, `ChunkCount`, and the declarations. The fake keyboard and the session wrapper need matching methods. Apply probably gains a way to force a full rewrite.

A test should first do a whole write of bank 2 and record its reports. It then changes bytes in chunks 1 and 9, flags only those two, and checks that exactly two reports go out. They should equal the whole write's reports with those bytes changed and the sum recomputed. Unflagged chunks should keep their old memory. An all-false mask should send nothing and still succeed. A bad bank should return `kDeviceOutOfRange` without sending anything.